The test scaleBandAsLaidOut checks pixel positions of the scale's numbers, and those positions only hold for Arial or a metric-compatible face. On machines where the window's face resolves to something else, the test fails spuriously. It should skip with a clear reason instead.

scaleBandAsLaidOut probes fixed points, such as 1500,5600 and 3930,5600, and expects each to land on a named control (lblSlider1, lblSlider2, lblSlider3, Frame2, Slider1). The number labels are placed for the window's face, which is Arial or Liberation Sans from fonts-liberation2, since the two share metrics. When fontconfig substitutes some other family, the label widths shift and the probes land on the wrong widget. That failure says nothing about the layout code. The test suite also runs deliberately without fonts, and that is probably another case where the face comes out differently.

I read the family the label actually resolved to, using QFontInfo on lblSlider1's font. Requesting Arial is not enough, because the request is not what gets rendered. If the face is neither name, I call QSKIP and put the face that was found into the message. That way the reason shows up in the output. I skip rather than fail because the package depends on fonts-liberation2, so a missing face is an environment problem. A test run with Liberation installed should still exercise every probe.